The checker wrongly flags a duplicate reply as a broken promise in one case. This happens when the original reply was never read because the port reopened, or its input was cleared, while the adapter still held it. A copy of that reply read later, after a request of its shape went out, should be excused the same way as a copy read after the reply itself. The book's stated limits should say so.

Today `copyUnderLimit` looks only at deliveries before `copy` to find when send `k`'s reply was read, taking the `writesBefore` of that delivery. If the reply never reached a delivery, `replyRead` stays empty and the copy is never excused. Yet `reopened()` and `resetInput()` on the virtual line drop pending arrivals outright. So a reply the adapter held when the port reopened or its input was cleared simply vanishes. Its copy then looks like a forged or unexcused frame, though it is exactly the situation the limit is meant to cover.

The line will now record each dropped arrival as a `Lost` entry with the write count at that moment, exposed through `lost()`. In the check, when no read of the reply came first, I will fall back to a lost entry of the same origin whose `writesBefore` is no later than the copy delivery's. That way the rest of the rule, that a request of its shape went out after that point, applies unchanged. A read reply still takes precedence. The header comment and the limit's comment need the parenthetical too. A test should reopen the port with the reply pending, then deliver a copy after a resend, and expect it excused. A copy with no such later request should still fail.